The headless driver can only advance the scene, time it and print a summary with a state hash. It cannot show what happened during the run, and every run starts again from set-up. I want it to keep PNG frames, a video, or VTK files for ParaView, taken after set-up and then every N steps. I also want it to save the state after a run and load it in a later run, with step numbers carried on from the saved step. Long or staged runs then become something I can inspect and split up. The summary should report how much each kind of output cost.

Right now `main` builds the scene, optionally reseeds it to `--particles`, and runs a loop from step 0 to `options.steps`. Each step's total and per-stage milliseconds go into vectors indexed by the loop counter. The soak watch samples at 0 and every `checkEvery` steps, and a progress bar is drawn. Afterwards it prints stage percentiles, neighbour figures, non-finite counts, the state hash and peak memory. Nothing is written during the run, and the step number always starts at zero. That is the gap: recording, exporting and resuming all need hooks inside this loop and around it.

The main structural change is that the loop counter now means two things. With `--load-state` the simulation continues from a saved step, so the step printed, sampled and used in file names must be `firstStep` plus the steps done. The timing vectors are still sized to `options.steps` and must be indexed from zero. So I count `done` from 0 to `options.steps` and derive `step = firstStep + done + 1`. Timing arrays use `done`. The soak sample and the end-of-run check compare against `step` and `lastStep`, output writes are given `step`, and the first soak sample is taken at `firstStep` rather than 0. Loading happens right after the particle reseed, so a loaded state wins over the set-up count. If `firstStep + steps` would pass `kMaxStep`, the run stops with exit code 2, like the other set-up checks.

For output I want one small interface (`RunOutput`, with Start, Write and Finish) behind PNG frames, the ffmpeg video stream and the VTK export. The loop can then treat them alike instead of growing three branches. Each is wrapped with a name and its own list of write times, timed separately from the step timing. That way `totalMs` stays a measure of the solver alone and stays comparable with runs that keep nothing. I call `ApplyViewportSize` with `--size` only when some output exists, so plain timing runs behave as before. Every output starts and writes a frame at `firstStep` before the loop. After that it writes whenever `(done + 1) % every` is zero, so the expected count is `steps / every + 1`. I reserve that many write-time slots up front so no allocation happens mid-run.

Failures mid-run (a write, a Finish) return 1, as distinct from the 2 used for problems found before the run. All outputs finish with `lastStep` before the state is saved. The save happens last, so a saved state always matches the final step number.

Elsewhere I need headers `tools/run_output.h` and `tools/state_file.h` with `LoadState`/`SaveState`. `Options` needs `record`, `video`, `fps`, `exportFolder`, `every`, `loadState` and `saveState`, parsed and checked up front. The usage text needs updating too, including that ffmpeg must be on PATH and that a damaged state file gives exit 2. The summary's steps line gains the step range, and each output adds a line with its frame count and median and p95 write time.

A test should check resuming. Run 2N steps in one go, then N steps with a save followed by N steps loaded from that save. The two runs should print the same state hash and report "step N to 2N" on the second run. It should also check that an output's frame count equals `steps / every + 1`, and that a step total past `kMaxStep` exits with 2.